The channel power measurements report their channel-edge frequencies through a special callback interface that the screen has to implement. Every other update the frame window gets arrives as a posted command record, so this path is a one-off that has to be wired up separately and runs in the middle of the measurement's own work. The edges should reach the frame window the same way as other updates, as a posted command record carrying the edge index, the frequency and its display text. The spectrum tests should also name DSP messages rather than using bare hex ids.

Today `CSpectrumMeasurement::PostEdge` returns early when no `edge_sink_` is set. Otherwise it calls `edge_sink_->OnChannelEdge(index, hertz, text)` directly, with the text coming from `FormatValue(hertz, 0, false, true, true, 3)`. The header defines `IChannelEdgeSink` just for this. Index 0/1 are the channel's lower and upper edges, 2/3 the adjacent channel on side 0, and 4/5 the one on side 1. The test fixture `Edges` implements that interface and records each call into `got` and `texts`. The call is synchronous, so a test can compare `edges.got` right after `IsReady()`.

I want the frame window to be the receiver and the edge to travel as a `CCommandRecord`, the same form other command traffic uses. The measurement then holds a `plat::CWnd*` instead of a sink pointer, and the header only needs a forward declaration of `plat::CWnd`. Each record is group 21, sub-id 3, count 1, value `hertz`, first argument `index`, flag 0. The formatted frequency goes into its `text` member, and the record is posted with `PostCommandObject<kCmdCommandRecord>`. I could keep the interface and have the screen forward calls into a record. That keeps two mechanisms for one message, and the direct call still runs inside the measurement's readiness check. Posting hands ownership to the window's queue and decouples the two.

In this test file the fixture becomes a real window. It registers a window class, `EdgeTestFrame`, creates itself in its constructor and destroys itself in its destructor. `OnCommand` passes anything that is not `kCmdCommandRecord` on to `CWnd::OnCommand`. For a command record it takes ownership through `TakeCommandObject` into a `unique_ptr`, so the record is freed. It checks group, sub, count and flag, then pushes `{args[0], value}`. The text member may be null, so it stores an empty string in that case rather than dereferencing it.

Because posting is asynchronous, each edge test needs a `Drain` step after `IsReady()` that peeks and dispatches UI messages until the queue is empty. Without it `got` would still be empty and the comparisons would fail for the wrong reason. The band test clears `got` between channel 0 and channel 5. That only works if the first batch has been fully drained first, which it is. Tests then call `SetEdgeWindow` where they used to call `SetEdgeSink`.

The tests should pin the existing edge values through the new route. With no band, the edges are index 0 at centre minus half the span and index 1 at centre plus half. With the band at channel 0 there is no neighbour below, so the indices run 0, 1, 4, 5. At channel 5 there are six edges, and the third is {2, 935800000 − 100000}. The fixture's field checks also confirm every record carries group 21, sub 3, count 1 and flag 0.

Separately, the test cases write message ids as hex literals such as 0x3001, 0x3003, 0x3007, 0x3009 and 0x300B, and the trace test checks the item id with `c.id & 0xFFu`. I'll switch these to the named `dsp::msg` constants and `dsp::message_number`, so the tests follow the protocol header rather than restating its numbers. The header now includes the DSP protocol header, and its trace-point and demod-sample limits come from there. The other spectrum test file uses the same names. Behaviour should not change here: the 705-point limit and the 19999/20000 demod bound are still asserted as before.